The rendering test for the installation view, where the panel sits in the host's container, checks too little. Today it only counts dark pixels inside the connect button's and the status bar's rectangles. That passes even if the widget is not really drawn there, for example when it is hidden or covered by something else that happens to be dark. The test should confirm that the panel, its connect button and its status bar each actually show in the screenshot at the place where they lie. It should also save the screenshot the same way the other panel rendering tests now do.

Right now RendersInTheHostsContainer grabs the container, saves installation_view.png into KIVO_TEST_ARTEFACT_DIR through QDir, and checks three things. The panel must fill the container to within 30 pixels of its size. A local lambda, inkIn, must count more than zero pixels with lightness below 100 in the rectangles of the connect button and of wd_all. A count above zero says nothing about what made those pixels. A neighbour drawn over the button, or a dark frame from the container, satisfies it just as well as the button's own text. The bar position check at the end is fine and stays as it is.

The shared panel_artefacts header now has drawnInPlace. It grabs the widget on its own and takes each opaque dark pixel of that grab. It then requires 95% of those pixels to be darker than 160 at the matching point in the full image. It fails when the widget has no dark pixels at all, and it reports the counts in its failure message. That check is stricter and uses the widget's own rendering as the reference. The other render tests (the setting form and the panel pages) are moving to it, so I'll use it here too. The local lambda goes, and the artefact path comes from panel_artefacts::path instead of QDir, so the QDir include can go.

I'll apply drawnInPlace to the panel as a whole, to connectButton() and to the bar. The panel check catches a panel that is positioned wrong inside the container. I'll add ASSERT_NE on panel() before waitUntil dereferences it, so a failed build stops cleanly instead of crashing. One edge case is the widget's solo grab differing from how it looks inside the container, say through a different background behind antialiased text. The lightness threshold of 160 in the container image, against 100 in the widget's own grab, is meant to absorb that difference.